Dates typed the way year-first locales write them are turned away or read wrongly. Korean users write "2026. 12. 7.", with a blank after each dot, and the date parser rejects it. In a year-first locale, "26/12/07" or "26.12.07" is read as day first, because only dashes are taken as year first there. A short date should be read the way the user's locale writes it, whatever the separator, and the usual blank after a separator should be accepted. Otherwise people get wrong dates without noticing, or get an error.

Today `numericDate` matches three numbers joined by one repeated separator (dot, slash or dash), with an optional trailing dot, and no blanks anywhere. It reads the year first when the first number has four digits. In a locale whose short-date order puts the year first, it also reads the year first, but only when the separator is a dash and the last number has at most two digits. In every other case the year goes last: day first with dots, and in the locale's day/month order otherwise. So "2026. 12. 7." fails the regex because of the blanks, and "26/12/07" in a year-first locale is read as day 26, month 12.

I'll allow one optional blank after each separator in the pattern. I won't allow blanks anywhere else: a blank before the separator, or more than one, is not what these locales write, and a looser pattern risks matching text that isn't a date. I'll also drop the dash condition from the year-first branch. If the locale puts the year first and the last number has one or two digits, the year comes first. When the last number has three or four digits it is plainly the year, so the order falls back to year last, and `monthFirst` stays off for year-first locales, which means day first. The comment above the function needs rewriting to describe these rules.

Tests should cover "2026. 12. 7." giving 7 December 2026, and "26/12/07" and "26.12.07" in a year-first locale giving the year first. They should check that "07/12/2026" in that same locale is still read with the year last, and that a day-first or month-first locale reads "07/12/26" as before. A blank before a separator, or two blanks after one, should still be rejected.